A receiving copy can refuse senders' connections when it has no descriptor left or cannot watch one more sender. The sender counts that copy as unreached, but the receiving process has no way to learn how often it refused. It should be able to query this count, with Windows always reporting zero.

Today the public header exposes broadcast_unreached() for the sending side, inline 0 on Windows and exported elsewhere. The endpoint layer already keeps a tally of refused connections (its refused field, tied to FrameKind::kRefuse), but nothing reaches it from the public API. So a process cannot tell that it is missing texts because it turned senders away. I'll add a small accessor, refused_connections(), in the endpoint layer and a public refused_senders() that mirrors the broadcast_unreached() pattern: inline returning 0 under _WIN32, MMFCAST_EXPORT otherwise. I'm returning std::uint64_t, matching the counter's type, rather than int. The public function's definition probably just forwards to the endpoint accessor. That definition still needs to be written in the platform source.

For tests, the child helper's endpoint-listen should print "refused N" once input ends. In RefusedConnections, the copy with no descriptors should report 3 after three broadcasts, and the healthy copy should report 0. That shows the count grows once per refused sender and stays zero when nothing is refused.